When the WebView2 runtime has been updated while the program runs, the environment we keep for the process can belong to a version that no longer exists. Creating a view from it then fails, and today the view goes straight to the classic browser control, although the SDK says that retrying from a fresh environment is the recommended step. The view should try once more with a new environment and fall back only if that also fails. After a fallback, code asking for the classic browser or its UI handler must find the control that actually shows the pages.

Today, when `CreateCoreWebView2Controller` fails, either immediately or through its completion handler, the host calls `FallBack("controller", ...)`. The environment is shared for the process and is never questioned. After a runtime update, that environment is stale and the call returns `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`. The SDK's advice is to start again from a new environment, so one stale environment should not cost a view its engine.

I'll send both failure paths through a `RetryController(HRESULT)` step. The first failure sets a `retried_` flag and calls `EnvironmentLost(environment_.get())`, which probably drops the shared one so the next request makes a fresh environment. It then clears `environment_` and calls `MakeController()` again. A second failure goes to `FallBack`. `Adopt` clears `retried_`, so a later recreation, such as after the browser process exits, gets its own retry. I don't want an open-ended loop: if a fresh environment still cannot make a controller, the classic control is the right answer, and repeated retries would only delay it.

Once the view falls back, the `WebView2Host` object is still the one the rest of the program holds. `WebHostUiHandler` and `WebHostBrowser` `dynamic_cast` it to `ClassicWebHost` and get null. I'll add a virtual `Engine()` to `WebHost` that returns `this` by default, override it in `WebView2Host` to return `fallback_` when set, and cast `host->Engine()` in those two functions. Other places that cast a `WebHost` directly still need a look.

While in this code I'm also fixing script registration. Only the host-object script was gated: `scriptPending_` held the queue until its completion ran. The view-style script went through `AddPlainScript` without gating, so a navigation could run before outer scroll bars were hidden. I'll merge both into `AddScript(script, id)`, which counts registrations in flight in `scriptsPending_`. `Drain` waits while that count is non-zero, and `id` optionally receives the script id for later removal. If the call itself fails, the count goes back down right away.

The other hole is late completions. `ReleaseController` runs when a browser process exits and the view is rebuilt. A completion from the old webview could still arrive afterwards: it would write its id into `scriptId_`, clear the pending state of the new view, and drain too early. A `generation_` counter, bumped in `ReleaseController` and captured by each callback, lets stale completions return without touching anything. The existing `alive->host` check still covers a closed host.

The test double has to match reality. Its environment's `dead` state now returns `ERROR_INVALID_STATE`. `Reset` marks the current environment dead but keeps it, because the client holds its environment for the process, so each test starts by going through the retry. Controller failures become sticky: `FailNextController` becomes `FailControllers`, lasting until `Reset`, which lets a test tell "one failure, then success" apart from "always failing". Tests should pin these down:
- A single failed controller recovers through a second environment, visible in `EnvironmentsMade`, and adopts the view.
- Persistent failure ends in the classic control, and `WebHostBrowser` returns its browser.
- The style script is registered before the first navigation is applied.
- A completion arriving after a process-failure rebuild changes neither the queue nor `scriptId_`.